The computer opponent offers only three levels, each a one-move search. Players want a fourth, stronger level that plays through a real search engine. That search runs for a while, so the window should keep painting during it, and tests need a short, controllable search.

Game holds a Ports struct with dialogs, presentation, sound, clock, shell, menu marks, browser, version dialog and file writer. Each has a built-in fallback member, such as nullBrowser_, nullVersionDialog_ or diskWriter_, for when the caller supplies none. com_ban will call an engine runner when comLevel is the engine level. So Game needs an EngineRunner slot in Ports and an engineRunner() accessor like the others. I could call the engine directly from the turn code, but then the Qt window cannot move the search onto its own thread, and tests cannot swap in a quick budget. A port follows the existing pattern.

The fallback is a plain EngineRunner member, directEngine_. The base class probably runs the search on the calling thread, which is what a headless Game wants. I still need to check that the constructor falls back to &directEngine_ when engineRunner is null, as it does for the other ports. Without that, a Game built from a Ports that leaves engineRunner unset would dereference null. Tests should pin down that level 4 calls the runner once with LEVEL4_TIME_MS, and that a king capture still wins.